When a room that already has results is calculated again, its old figures stay marked as current while the run overwrites them. During the run, and after a stop partway, views, tables, prints and exports can show a mix of old and new values or a half-finished pass. The picture also keeps the stopped run's drawing until something happens to repaint it. From the moment a run starts refilling figures until it finishes, no area should count as current, and a stop should redraw at once.

Today RoomRun::execute leaves m_room.m_resultsValid as it was when the run starts. On a second run that value is still 1 from the previous one, while the passes are rewriting point values and summaries area by area. Anything that asks whether the figures are current gets yes. That now goes through AreaResults::of, which checks the room's validity flag and the area's stale flag. If the user stops partway, the room keeps a mix of old and new figures under a flag that still says current. settleSkippedAreas also runs late, inside finishNormally. For a skipped area whose lighting is gone, the old point results and the GR values are cleared only after the passes have run, so a pass of this run can still read them, GR in particular, since it works in those areas.

I take the validity away as soon as the run is about to touch figures, right after the progress is set and before the test-points step. I set m_resultsValid to 0, settle the skipped areas there instead of in finishNormally, and refresh the view so that the old figures vanish from the screen at once. I prefer this to clearing every area's figures up front, because the stale flags and AreaResults already express "not current" without throwing values away. It also means a normal run is the only path that can make the figures current again. settleSkippedAreas reads m_resultsWereCurrent, so I must confirm that it is captured before I zero the room flag. end() should also call refreshView, so that a stopped or failed run repaints immediately and does not wait for the next repaint.

The test should run a room to completion, record each area's figures, start it again and stop it halfway. At every log line and log text it checks that no area AreaResults calls current has figures other than the completed run's. It should also count paint events to show that a repaint comes at the stop.